The bridge and transfer-dialog classes use PascalCase member names such as Link(), LearningClaimed(), StopTransfer(), Failed() and the free function ShowUsbWait. The rest of the Qt UI layer uses lowerCamel method names, so these stand out. They should be renamed to the lowerCamel convention everywhere, and callers such as the key grid widget should be updated so the build stays consistent.

The key grid widget reaches the programmer through devices_.bridge() in three places. It calls Link() to get the ProgrammerLink, LearningClaimed() inside refuseWhileLearning to see whether another owner holds learning, and device::ShowUsbWait after stopping near-mode learning on a programmer that cannot cancel learning itself. The bridge's accessors are being renamed to link() and isLearningClaimed(), and the free function to showUsbWait. The old names will not compile, so each call site here has to change with them. This is a pure rename. The logic stays exactly as it is: the refusal condition, the farMode and CanCancelLearn check, and the claim reset all keep their current shape.

ProgrammerLink's own methods, such as SetLearning, CanCancelLearn, Connected and SetMode, keep their PascalCase names in this round, so I leave them alone. The other users need the same update: the main window, code editor dialog, macro grid and the tests, along with the transfer dialog's stopTransfer, failed and failureReason. No new test is needed. The existing learning and widget tests compiling and passing against the new names is the check.